The option handling in the serial-line monitor's argument parser is hard to read and easy to get wrong. Every option's definition sits inline in one long function. The default gap tolerance is computed twice, once for the help text and once for the default value. The identical millisecond check for --min-gap and --gap-tolerance is written out twice, so the two copies could drift apart. I want the option definitions kept in one place, in --help order, and the gap checks shared. Help text, defaults, accepted values and error messages must stay exactly as they are.

Right now `parse_options` builds six `QCommandLineOption` locals in turn: device, link, idle-exit, json, min-gap and gap-tolerance. It hands them to `parser.addOptions` in that order and then validates the values further down. The gap-tolerance option converts `Monitor::Settings{}.gap_tolerance` to fractional milliseconds twice, once for the `%1` in its description and once for its default value string. Further down, two nearly identical blocks each parse a value with `toDouble`. Each rejects a failed parse, a non-finite value, anything below 0ms and anything above `kLongestGap`, and each rounds the result to microseconds. Only the option and the error message differ between them.

The problem is duplication, not wrong behaviour. If someone later tightens the bounds for one gap option and forgets the other, the two will accept different inputs with no sign of it. The long declaration section also hides what the function actually decides. I plan two pieces. The first is an `OptionSet` struct with an `option_set()` function that returns all six options in help order, computing the tolerance in milliseconds once and using it for both the description and the default. The second is a `gap_value(const QString&)` helper that returns `std::optional<std::chrono::microseconds>`, with `std::nullopt` for anything out of range.

I could use a lambda inside `parse_options` for the gap check, but a free function is shorter to read, and it can probably be tested on its own without building a parser. I keep the error reporting in `parse_options` so that each option still gives its own message: "--min-gap takes milliseconds, 0 or more" and "--gap-tolerance takes milliseconds, 0 or more". The helper only says yes or no. I leave `--idle-exit` as it is. Its rules differ: seconds, strictly more than 0, its own upper limit `kLongestIdle`, and a floor of 1ms after rounding. Forcing it into the same helper would need extra parameters for little gain.

On the details: `parser.isSet` and `parser.value` match options by name, so calling them with the struct members works the same as calling them with the old locals. Both gap options have defaults, so `parser.value` always returns text, and the helper runs on every invocation, just as the old blocks did. The bounds carry over exactly: `gap < 0ms` and `gap > kLongestGap` are rejected, so 0 and `kLongestGap` themselves are accepted. NaN and infinity still fail through `std::isfinite`. The device-with-link conflict check and the rest of the flow stay where they are.

No other part of this code should need to change. The option names, value names, descriptions and defaults are copied word for word, so `--help` output should read the same, and the options keep their order after the `addOptions` call. It is still worth checking whether anything else in the project builds its own list of these options and could use `option_set()` in future, but nothing requires that now.

Tests should pin down that behaviour is unchanged. Defaults should give `min_gap` equal to `kCommandGap` and the default `gap_tolerance`. For each gap option, "-1", "nan", "inf", "abc" and a value just above `kLongestGap` should produce the matching usage error, while "0" and exactly `kLongestGap` are accepted. A fractional value such as 0.0006 ms should round to 1 microsecond. `--link` together with `--device` should still be refused. A snapshot of the `--help` text would catch any accidental change to a description.